When the destination database name is longer than 63 bytes, the wizard accepts it. PostgreSQL then quietly shortens the name, so the converted data ends up in a database whose name differs from the one the user typed or saved in a profile. Such names should be refused up front, both on the dump-file page and when a saved profile is launched, with an error that gives the name, the 63-byte limit and the actual size. Length has to count UTF-8 bytes, not characters. A name of exactly 63 bytes must still go through.

Today the destination name on page 105 goes straight on. Next stores it and the dump reading starts on page 108, and at no point is the name measured. PostgreSQL keeps at most 63 bytes of an identifier and, as far as I know, drops the rest without an error. A 70-byte name would therefore create or fill a database under its first 63 bytes. The user would not notice, and a later run would not find the database under the full name.

The limit is in bytes, so the check must measure the UTF-8 encoding of the name as it will reach the server, not its character count. Thirty-two "é" letters are only 32 characters but 64 bytes, and must be refused. The check also has to use the name after the case setting has been applied. With case sensitivity off the name is lowered, so I should measure the lowered form. For ASCII the byte count does not change, and a 63-byte upper-case name has to be accepted and move on to reading. The refusal message is "Destination database name '<name>' is too long: PostgreSQL takes at most 63 bytes, it has N." It comes up as an error box, and the page stays at 105 without reading the dump.

The same check has to run on the quick-launch path. There, a profile with an overlong destination should end with exit code 255 after that single error box. The sheet must not open and no database may be created under the shortened name. I would rather refuse before connecting than detect the shortening afterwards, because by then a database may already exist.

For page 105 I want a table-driven test covering 64 and 70 ASCII bytes, 64 bytes made of two-byte letters, and a 63-byte upper-case name with case sensitivity off. Each refused row should add exactly one error box with the exact text and leave the page in place. The accepted row should reach the reading log on page 108 and produce no "too long" box. The quick-launch test should check the exit code and the single box, and confirm that pg_database has no entry for the shortened name.